The nested struct `TZoneLayoutModel::Splitter` breaks the project's naming convention, under which types carry a `T` prefix, as `TZoneLayoutModel` and `TZoneDrawing` do. Because the struct is called `Splitter`, its name is hard to tell apart at a glance from the `SplitterAt` and `SplitterCount` methods. The type should be renamed to follow the convention, and the behaviour of splitter geometry and hit-testing must not change.

Today `TZoneLayoutModel` declares a nested struct `Splitter` with `vertical`, `position`, `from` and `to`. `SplitterAt(type, index)` returns it. For cases 5 through 8, `SplitterAt` builds it explicitly in ternaries, for example `Splitter{true, b, 0, a}`. `TZoneDrawing::SplitterAt(const QPoint&)` names the type when it stores the result for hit-testing. The type sits next to methods called `SplitterAt` and `SplitterCount` and lacks the `T` prefix the other types use. I am renaming it to `TSplitter` and leaving the members and their defaults unchanged.

This is a pure rename, so every spelled-out use has to follow. That means the declaration in the header, the out-of-line return type of `SplitterAt`, the explicit constructions in the switch, and the local in `TZoneDrawing`. The cases that return brace-init lists, like `{false, first ? s[0] : s[0] + s[1], 0, w_}`, and the default `{}` need no edit. Keeping the method names as they are avoids touching callers beyond the type name. Other code that names `Splitter` still needs a search, probably other widgets or tests, because any missed use will fail to compile rather than misbehave. No new test is needed. Existing tests that check splitter positions, and drag hit-testing with `kGrip`, should keep passing unchanged.